The live event loop test that fills the disk through a trigger on shotlist leaves that trigger in the database's stored schema. The storage failure it stages should stay confined to the test's own connection so that it checks only what it means to.

Right now the setup creates a table called ballast and a trigger, grow, that inserts a zeroblob of 1000000 bytes into ballast after every update of status on shotlist. Then it calls limitPages(true) so that the next status change runs out of room. A plain CREATE TRIGGER is written into the main schema. It probably fires on every connection that opens the file and updates status, not only the one the fixture drives. That works against what the test claims, namely that a storage failure reaches the retry and that no other failure does.

Making it a TEMP trigger keeps the same ballast and the same page limit, but the trigger lives only on the connection that created it and never lands in the file. I will keep ballast as a normal table, because a temp trigger may still write into main. The thing to confirm is that the loop's status write runs on the fixture's connection, so the trigger still fires there. The test should still show that exactly the storage failure reaches the retry.